Reading a session's terminal output isn't tied to the tool call that asked for it. If that call ends (cancelled, timed out, client gone), the session validation and the terminal read keep going. The ending should also surface as itself, not be rewrapped as a terminal failure.

Today OutputService::read validates the input and calls sessions_.validateBefore with just the session id and NextOnTab::Kind::action. It checks canRead, then calls automation_.readOutput with the source, the character limit, the tab and the preparation. Any exception other than StructuredError lands in the catch-all and is turned into a terminal failure that carries the original as its cause. Nothing about the caller's call reaches validation or automation, so neither can stop when the call ends. The session service and the automation interface are gaining a CallBound parameter (validateBefore, listSessions, tabsWithTTY and so on). I thread the same call through read, into validateBefore and into readOutput, rather than holding it on the service. The service is shared across calls.

Once automation can abort because the call ended, it probably throws CallEndedError. That would fall into the catch (...) and look like a terminal failure. So I rethrow CallEndedError next to StructuredError, before the catch-all, the same way CaptureService::capture will. The callers of read need updating to pass the call. A test should confirm that an ended call during readOutput propagates as CallEndedError, not wrapped. It should also confirm that other automation errors are still wrapped.